Across the codebase, every place that calls something returning a Result and just wants to hand a failure back to its own caller repeats the same line. It checks the result, and on failure returns common::unexpected of the moved-out error. The chip-information helpers in this file do it after nearly every register read. The repetition is noisy and easy to get subtly wrong, for example by forgetting the move. It also hides the lines that actually do something. I want these plain pass-through error returns written in one short, uniform form, with no change in behaviour.

This file reads eFuse and register words through LoaderConnection::read_reg and the local read_words helper, then decodes features, revisions, MAC addresses and crystal frequency from them. After each fallible call it checks the Result. On failure it returns common::unexpected(std::move(x).error()), so the error goes to the caller unchanged. The pattern appears in read_words, esp32_features (twice), esp32s2_features, esp32_revision, esp8266_mac, efuse_mac, chip_crystal_frequency, both arms of chip_revision, chip_mac_address and uses_usb_otg.

Nothing is broken. The cost is readability and consistency. Each of these lines spells out the same mechanics, and the real work is the bit extraction that follows. Other files have the same idiom: Port::write_all, the loader's sync_exchange and read_response, stub upload, the key reader and more. So the fix is a project-wide macro, RETURN_IF_ERROR, that takes the Result variable and returns its moved error when it holds none. I plan to use it everywhere the line is a pure pass-through. Whoever defines the macro needs to check that it moves the error and wraps it in common::unexpected exactly as the hand-written lines do. It also has to work for Result<void> functions and for Result types with a non-default error type, such as the key reader's common::Result<KeyPress, serial::IoError>.

A helper function can't replace these lines, because the point is an early return from the enclosing function. That requires a macro or a language feature. I considered folding the check into read_words callers by changing their shape. That would change structure for no gain and still leave the single read_reg calls. The macro also has limits I want to respect. Where the error is transformed rather than forwarded, I leave the explicit form. In chip_crystal_frequency the baud-rate failure is wrapped through connection_error_from_serial into Error, so it stays as written. Elsewhere, zlib failures go through codec_failure and stub lookup failures go into MissingProgramData, and those stay too. Conditions written as if-with-initializer, like the offer_to_remember and port->open checks, also keep their shape.

I have to be careful about the types the macro returns into. In chip_revision the function returns Result<std::optional<uint32_t>>, while the inner result is Result<uint32_t>. The forwarded error must convert into the outer unexpected. The existing code already relied on that conversion, so keeping the macro's expansion to the same expression preserves it. The same goes for chip_mac_address, which forwards from a Result<std::array<uint8_t,6>> into Result<std::string>. Each argument must be a plain named lvalue. Passing a call expression could evaluate it twice, depending on how the macro is written. Every use here names a local variable, so that is fine.

The macro's definition has to be reachable from this file's includes, probably via the common Result header. That still needs a look so this translation unit compiles without a new include. The other files touched along the same lines need the same check.

Since behaviour is meant to be identical, the existing tests should stay green. If a fake LoaderConnection lets a read_reg fail, a test should pin down that chip_revision, chip_mac_address and uses_usb_otg return that exact error, with the same kind and message, rather than a value. A test should also cover a failing read in the middle of read_words, checking that the error propagates and nothing partial is returned.